The benchmark program can't exit cleanly. Its memory-check path skips the normal exit with std::_Exit. The regular benchmark run can crash on the way out, because the static QApplication is torn down after Qt globals it still uses. Both paths should exit normally without crashing.

Right now EnsureApplication makes the QApplication as a function-local static. That means it gets destroyed with the other static destructors, after Qt's own globals such as its input devices, which it still refers to. The memory-check branch of main works around this. It flushes stdout and calls std::_Exit with mb > 0 ? 0 : 1, so no destructors run at all. The regular path calls benchmark::Shutdown and returns 0, which leaves it open to the crash.

I'd rather fix the lifetime than keep the escape hatch. The supporting header will hold the application in a static unique_ptr and give main a way to destroy it explicitly, while Qt's globals are still alive. In main, both branches then call benchsupport::DestroyApplication() before returning. The memory branch keeps its exit code from mb and returns it, so the flush is no longer needed. One edge case: some runs never call EnsureApplication, so the pointer is empty. Resetting an empty pointer does nothing, so that's fine. A test should check that both modes exit with the expected status and don't crash.